In editable text (text fields and text views), the caret sits where the text model measures each character, but the real glyphs are often narrower. The drawn text then falls short of the caret, leaving a visible gap before it while typing. The text should reach the caret, with each character drawn close to its model position, so that editing looks right. Placeholders should be unaffected.

Today `drawTextLayout` draws each line with Pango at the glyphs' natural width. The caret in `UITextField` and `UITextView` comes from the model's measured line width. When Pango's logical width is smaller, the text ends early and there is a gap before the caret. The caret test currently accepts this: its comment says narrower glyphs leave a little room, so it checks a 50-point strip before the caret. I want the glyphs to follow the model instead. I will add an opt-in flag on `TextLayout`. When it is set and the real width falls short of `line.width` by more than half a point, the drawing spreads the line with letter spacing. Pango adds spacing after every character but the last, so the spacing is the shortfall divided by the number of composed characters minus one. A line of one character is left alone. After applying the spacing I re-measure the extents. The attributes also have to be reset for every line, so that one line's spacing does not carry over to the next.

I prefer this to moving the caret to the glyphs, because the caret, scrolling and hit-testing all use the model. Only the editable views set the flag: both field branches, but not when the placeholder shows, and the text view. In the test I will narrow the strip to 30 points. I will also require dark pixels in the 4 points just left of the caret, which shows the text reaches it. The check that the dots come back uses the same 30-point width.